In the exercise editors (choice, market, and probably puzzle), there is no visible way to add a row at the end of the question grid. The teacher should get a plain button under each grid, such as "Ajouter une question" or "Ajouter une phrase", that appends a row. It should sit at the left, be reachable by Tab right after the grid, and not steal Enter.

The shared form-parts header already collects small builders that every editor uses, such as explanationBox, fitRowNumber and keepRoomWhenHidden. Each editor stacks its grid and its edit panel in a vertical layout. If each editor built its own append button and its own spacing, they would drift apart. So I am declaring two helpers here, next to the others. appendRowButton makes a QPushButton with a fixed object name, appendRowButton, so tests can find it by name. It also has autoDefault switched off, so Enter in a field does not press it. leftAligned puts any widget in a horizontal line with a stretch after it. The header needs a forward declaration of QPushButton.

Each editor then puts the button between its grid and its panel and passes it to the row editor, which performs the append. The tab-order test has to place "appendRowButton" directly after "grid" in the choice and market windows, and after "storeButton" in the puzzle window. Tab order is worked out from the layout, so I expect it to land there by itself, but the test should check it.